The render parameters are spread across the code as separate pieces: the renderer has one getter and one setter per value, the colour and bond modes are bare integers, and the sidebar keeps its own field for each spin box. Each new parameter needs edits in several places, and a test can pass 0 or 1 where it means "by element" or "by chain". I want the parameters described once, with named modes, and every consumer reading that single description. The GUI tests should then check the renderer's values through that description, not through eight separate getters.

Today the GUI tests read the renderer's state through one getter per value: get_border_width, get_border_variance, get_radius_scale, get_ambient_occlusion, get_direct_lighting, get_shininess, get_glossiness and get_flatness, plus get_color_mode and get_bond_mode. The modes come back as plain integers, so the checks compare against 0 and 1. The sidebar table test goes as far as building a pointer-to-member-function type, float (molecule_renderer::*)() const, just so it can loop over eight getters. Construction works the same way. make_renderer passes radius scale and colour mode to the renderer constructor and then calls seven setters in a fixed order. The main window keeps one spin box pointer per parameter and one slot per box, and each slot wraps a setter in change_renderer.

The real cause is that nothing describes the parameter set as a whole, so every consumer has to spell it out again by hand. I am rewriting render_parameters as the single description. It gets color_mode and bond_mode as scoped enums, a defaulted operator== and a table, number_parameters, that maps each float field to how expensive a change to it is. cost_of_change and sidebar_parameters both walk that table. The renderer will then expose its current values as one const render_parameters through parameters(), and the view will accept a whole struct through set_parameters. I could keep the eight getters and forward them to the struct. That would leave two ways to read the same value, and the whole point here is a single place, so the getters go. get_bond_mode stays, but it now returns the enum.

In this test file, the first start-up test now compares bond mode against bond_mode::atoms_only and colour mode against color_mode::element. All the float checks become r->parameters().field. In the table test, each row's member becomes a data-member pointer, float render_parameters::*. The check reads renderer->parameters().*r.get against static_cast<float>(r.value). That static_cast must stay, because values like 0.3 are not exact as floats, and the value box stores a double. The row data itself does not change. It still covers all eight boxes with the same values, and only radius_scale_input is expected to rebuild the geometry and rebake the atlas.

The colour mode test has one trap. The fixture has a helper called color_mode(), which returns the combo box, and it now sits beside the kesp::color_mode enum. Inside the test body the unqualified name probably resolves to the fixture member. So color_mode::element might not parse as the enum there. I need to build it and see. If it fails, I will qualify the name as kesp::color_mode or rename the helper. The behaviour under test stays the same. An index set from code must not reach the renderer, and a key press on the combo must give chain, one geometry build and no atlas bake.

The other edits follow the same pattern. The preset test checks Poster's values, then checks that clicking the already selected row changes nothing. The test for values chosen before any molecule is open, the second-load test and the new-context test all switch to parameters() and to named enum values. The expected numbers do not change. That matters, because these tests are what prove the rewrite behaves the same: the same defaults, the same preset values, the same parameters carried across reloads and context loss.

Beyond this file, the main window switches to parameter_inputs, an array ordered like number_parameters. Its combo box entries come from the color_modes table, with each mode's integer as the item data. That keeps "by chain" at index 1, which the key-press test relies on. kesp-render and its help text probably need the same treatment, and that still needs a look.